When someone types a combination into a hot-key box in the panel and the program will not take it, the box just goes back to the old combination without a word. The user cannot tell whether the combination has no name, lacks Ctrl, Alt or Win, is AltGr, is F12, is a common shortcut like Ctrl+C or Alt+F, or already belongs to another command. Each refusal should say why beside that row until the box is left or cleared. Two commands given one combination in a hand-edited file should be shown as a clash, not as "in use by another program."

Today `HotKeyChange` returns early for an empty combination. If another command already has the typed combination, it reverts the box "as for a refused one". Any other refusal comes down to one yes/no: `AcceptsHotKey`. In `UpdateHotKeys` the only note a row can get is `MSHotKeyTaken`, when the attached status reports another program holds it. So a refusal is silent. A hand-edited file that gives two commands the same combination is worse: the program can hold it for only one, so the others probably look taken by another program when the conflict is actually ours.

The cause is that acceptance is a boolean. I want a verdict that names the reason: `CheckHotKey` returning Unnamed, Reserved, NoModifier, AltGr, Common or Accepted, which maps to language keys `MSHotKeyUnnamed` and so on. The order matters. A key without a name, or stray modifier bits, is Unnamed first. F12 is Reserved whatever the modifiers. Then comes no Ctrl/Alt/Win, then Ctrl+Alt without Win as AltGr. Common means Ctrl or Alt alone with a letter, plus Alt+F4. So Ctrl+Shift+F12 reads "reserved" and Ctrl+K with Shift passes. Parsing the settings file must still refuse what the box refuses. I'll split out `ParseHotKeyName` for the raw parse and keep `ParseHotKey` filtering through the verdict, still letting an empty "None" through. F12 is now refused, so the factory set probably has to move off it. The existing test that hard-codes "Ctrl+Shift+F9" and friends should name `kFactoryHotKeys` entries through `FormatHotKey` rather than literals.

The refusal note has to outlive the refresh that puts the box back, so the controller keeps a per-command `hotKeyRefusals_`. `UpdateHotKeys` ranks the notes: a refusal just typed first, then a clash, then taken elsewhere. Clashes come from `HotKeyClashes` over the held set. Only a later command that repeats an earlier one's combination is marked, and empty ones never are. So the first holder can still honestly show "in use by another program" while the rest show `MSHotKeyClash`. Typing the combination of another command gets its own "ours" note, keeping the old behaviour of not taking it twice.

The box has quirks. It reports the combination it shows again as keys come up, and pressing only modifiers reports something too. Neither may wipe the note. Leaving the box through `HotKeyBoxFocus(false)` clears all refusals and refreshes, and so does clearing the box. A good combination clears only its own row's note.

Other places are probably touched alongside this: the tray menu grows a copy-composition entry and the panel a `CopyCompositionBtn` text. That is separate from the hot-key notes, and I'll keep those tests apart.

Tests should pin each verdict on ClickThrough: F12 reserved, Ctrl+C and Alt+F common, bare A no modifier, Ctrl+Alt+K AltGr, 0xBA unnamed, another command's combination ours, Ctrl+Shift+K clearing the note. Each time ShowHide's note stays empty. On Fit, a refused Ctrl+V must leave the box showing `kFactoryHotKeys[2]`. The note must survive a modifier-only report and an echo of the shown combination, then go on losing focus and on clear. For clashes: set Fit and NextLook to ClickThrough's combination and mark `kFactoryHotKeys[1]` taken elsewhere. Expect "", taken, clash, clash. Then moving Fit to Alt+F5 clears Fit's note while NextLook still clashes.